When I import a georeferenced raster from the editor, I can't choose how many levels to make, whether to use the raster's own overviews for the coarser levels, or what colour fills the empty areas. The import should honour these choices from the dialog. It should also build its scales for the device profile currently in use, so the result matches what the dialog's preview showed.

Today EditorWindow::OnImport copies only the version, quality and tile size from the dialog's choice into options.raster, so the raster options take their defaults. The dialog is gaining fields for the level count, overviews and fill colour, plus a preview of the levels, and those values currently stop at OnImport. The preview names zoom rows under settings::DeviceProfileOrDefault(settings_). So options.scaleFactor should take that profile's factor, or the written levels would probably differ from what was shown.

The fill arrives as text and goes through convert::ParseFillColour after trimming. If it does not parse, I keep options.raster.fill rather than raising an error. The command line, by contrast, rejects a bad --fill. OnImport needs the fill_colour and scale_model headers. A test should check that levels, overviews, a parsed fill and the profile factor reach ImportOptions, and that an unparsable fill leaves the default in place.